When the tray that holds the hidden window goes away and no other tray comes, the window comes back on its own. On desktops that give every newly shown window the keyboard and keep no window minimised, such as sway, this takes the keys the user is typing into another program. On those desktops the window should stay hidden, and a desktop notification in the current language should say the tray is gone. Its action should bring the window back just as the tray icon would. Also, however the user brings the window back, it should end up with the keyboard.

Today TrayReturn waits GraceMs for a new tray after the old one goes. If none comes, comeBack() hides the icon and shows the window without the user. The window asks for attention and refuses the keyboard where the manager allows it: no input hint, no user time, minimised where a manager runs. Where the manager hands the keyboard over anyway, the window gives it back. No key or click reaches a control until the user's click into the window, their restore of the minimised window, or their click on the tray icon. userBack(bool byClick) and windowStateChanged(bool spontaneous) track that.

This breaks on sway. Its manager gives every mapped window the keyboard and keeps nothing minimised, so there is no quiet way to show the window. Whatever the user types until the window hands the keyboard back lands in it. The only way to leave their typing alone is not to map the window. Something else then has to point back to it, and a desktop notice with an action is the natural place. I'll add an AtTheNotice stage. comeBack() hides the icon and asks DisplayServer::mapsEveryWindowWithTheKeyboard(). If that is true and m_notice.show() succeeds, it stops there. Otherwise, and when the notice later reports failed, it falls through to a new showWithoutUser(), which holds the old path. With no notification daemon, the window still comes back as before rather than being lost.

The notice needs tidy edges. Its action and its failure count only while the stage is AtTheNotice, so a late signal after the tray returned does nothing. trayChanged() treats AtTheNotice like TrayGone, so a new tray takes the icon back. hiddenInTray(), userBroughtIt() and stop() all close the notice. The action emits userAsksForTheWindow. DialogMain connects that to restoreWindow(true), so it behaves exactly like a tray click. restoreWindow() must also undo whatever an earlier showMinimized() left for the next map, via mapNormallyNextTime, and then raise(). The notice texts come from SlotChangeLanguage through setNoticeTexts(): the program name, a new TrayGone element, and the existing show text. The language files probably need that element added.

The second half concerns who gets the keyboard once the user is back. The header should say that the manager's own focus or activation, and keys, bring nobody back. Only a click, a restore of the window the manager keeps minimised, or the tray counts. The bool becomes a Way enum with Presence, Click and Restore. keyboardToTheUser(time, way) gives the window, or a dialog over it, the keyboard when the manager left it elsewhere. A manager that restores or handles a click finishes within ManagerHandsOverAtRestoreMs, which is shorter than ManagerHandsOverMs.

The X11 test should cover metacity and marco too. It needs a focus() helper that sets input focus the way a manager does, so it can check that this alone does not release the window. It should check that every way the user brings the window back gives them the keyboard, and that under sway's manager the window waits behind a notice instead of mapping.